The find-member dialog depends directly on the member file in the data folder, so it cannot work over any other store and is hard to test on its own. It should search the members through the store's interface instead, and its tests should follow.

Today FindMemberDialog owns a concrete MemberSearch by value. ChooseMember opens it from StorePaths and builds the unreadable-file message itself by prefixing kUnreadableMemberFile. The dialog is moving to take a std::unique_ptr<MemberFinder>, and ChooseMember is moving to ask a Store for OpenMemberSearch. This test file builds the dialog from bytes through SearchOver, which returns a MemberSearch by value, so it no longer matches the constructor. I'll have SearchOver return std::make_unique<keppora::MemberSearch> over a MemberFile made from FileContent. That keeps the file-backed search as the concrete finder under test while passing it through the abstract type the dialog now expects.

MemberSearch probably now lives under store/folder/member_search.h, so I include that directly, since the dialog header brings in member_finder.h and store.h but not member_search.h. The roles header appears to be moving from platform to counter, so that include changes too. The tests should still pin down the cards listed for typed text and the chosen card. The expected matches from kMembers should not change.